The readme code examples fall short in two ways. The comment listing element TYPE codes stops at 6 (barcode), though group headers (7) and group footers (8) exist. Nothing shows a host how to format numbers in the locale the layout itself names. Today a host simply uses the system locale. The examples should document both, so hosts format captions the way the layout specifies.

This file holds readme snippets under the readme namespace, kept compilable and wrapped in a clang-format off region. The designing snippet documents element TYPE values in a trailing comment that ends at 6 barcode. That leaves out 7 group header and 8 group footer, so I'm extending the comment onto a second line aligned under the first rather than making one overlong line. As far as the lines show, the SetProperty calls stay the same.

The studio now formats numbers through the element items rather than a bare QLocale(). I want a short readme example of the same idea for hosts. I'm adding a small QuillstoneEvents subclass in its own nested namespace so its MyEvents name can't clash with other snippets. Its FormatNumber override asks ValueFormatter::LayoutLocale for the locale named by control->GetElementItems(), then formats with ValueFormatter(locale). A comment notes that an empty string means the system's locale, which covers layouts that declare none. The example assumes control is set before events fire, and it dereferences it without a null check. I still need to confirm that LayoutLocale's signature and ValueFormatter::Format match the public header, so the snippet compiles.